The simulated module's stream FIFO allocates a ring the full size of the server's send buffer as soon as settings are applied, even if the module never streams. Memory should be taken only as words actually arrive. The reported FIFO capacity must stay the configured size.

Today m_fifo is sized to the send buffer capacity in applySettings, and m_fifo.size() doubles as the capacity. fifoFree, the identify reply and statusText all read it that way. So every module instance holds a full-capacity ring whether or not anything is ever streamed. I will keep the configured capacity in its own member, m_fifoCapacity, and point fifoFree, the reply field and the status line at it. Then m_fifo can start small and grow on demand.

Growth happens in a helper that feed calls after the free-space check. It allocates the larger of need, twice the current size and 4096, capped at the capacity. It copies the queued words in order from the head and resets the head to zero. Indexing keeps using modulo m_fifo.size(), so the ring stays consistent as it grows. In applySettings, a changed capacity now allocates a ring of only min(count, capacity) and keeps the oldest words. An empty FIFO therefore ends up with an empty vector. Any code that indexes m_fifo while it is empty probably needs a look, for example fifoPop, which should only run with a nonzero count.

Tests should pin down four things. The identify reply and the status text report the configured capacity before any streaming. The words come out in order after the ring wraps and then grows. A full FIFO still refuses words at exactly the capacity. Shrinking the capacity keeps the oldest words.